The same big-endian read and write helpers are written out by hand in several places: the request dispatcher, the job-package parser, the comm-header codec, the reply builder and the exchange utilities. The copies can drift apart, and a fix made in one place misses the rest. The byte-order code should live in one place and be shared by every caller, without changing any wire format.

The dispatcher keeps its own file-local be32, which turns four bytes into a signed 32-bit value. headerProblem uses it to check that the length field at offset 32 of the header image is not below kCommHeaderSize. The same function exists in job_package.cpp, along with a be16. Similar helpers sit in the commheader codec, and exchange has PutBigEndian32/16 and GetBigEndian32. I'm moving all of these into one shared zcodec/byteorder.h in the encdec namespace. The exchange copies go away, so client code that called exchange::GetBigEndian32 now calls the unqualified name. It probably finds the shared one because that code already lives inside encdec, but I should check that it resolves.

In the dispatcher I delete be32 and call encdec::GetBigEndian32 directly. It returns a signed int32 just as be32 did, so a length field with the top bit set still reads as negative and is still rejected as below the header size. A test should pin exactly that case and a length equal to kCommHeaderSize, which must still pass the check.